The part-parameters dialog accepts texts that the project file cannot store. The file keeps its texts in GBK, so Korean, emoji and similar characters get dropped or mangled without any warning. This happens in the product name, goods code, price, web link and voice file name, and also when a show-picture name is picked from the list. Saving should refuse such text, name the field and the characters at fault, and leave the file untouched. A picked name the file cannot hold should keep the old one. Separately, the voice choices should also list the project's video files.

Right now PartParams::Save writes the typed texts into the record with no check that GBK can hold them. The old CutToGbkBytes went through platform::Utf8ToGbkLossy, trimmed the result and converted it back. So any character outside GBK was silently replaced, and the user never learned their name had changed. ApplyListPick writes the picked show-picture string into the pool in the same unchecked way. The voice combo is filled only from the sound subfolder through ListVoiceFiles.

The fix has to be a refusal before anything is written, not a lossy conversion. I'll add a PartTextField enum for the five GBK texts and PartTextLabel, which returns the Chinese label the dialog shows for each. UnstorableTexts walks the fields in dialog order and asks platform::UnstorableTextMessage for a message on each one. It returns every field that is refused together with its message, so the dialog can put each field back. Save calls it first, right after the valid() check. If anything is refused, it sets *error to the first message and returns SaveResult::Failed, before it touches the part or face record. That ordering is what keeps a refused save from changing the depth or any other field.

CutToGbkBytes just forwards to platform::CutToGbkBytes now, which keeps unholdable characters and counts each as one byte. That is fine, because Save refuses such text before any cut happens. ApplyListPick gets a new ListPickResult::Unstorable, returned when platform::CharactersGbkCannotHold(text) is non-empty. The check runs after the face-range check and before the face is redirected or any offset is read, so the old string stays in place. The dialog has to handle the new enum value and tell the user. It also has to restore the voice field when a picked file name is unstorable, because the folder can hold names the file cannot.

ListVoiceChoices takes the project folder, returns nothing for an empty path, and starts from ListVoiceFiles on the sound subfolder. It then appends the files in the video folder, skipping names already present and stopping once kMaxListedNames is reached. The dialog's constructor switches to this function. One edge case: a video with the same name as a sound file shows up only once.

The tests should pin down several things. Each field refuses its sample with the message prefix "label不能保存: 其中的“…”". Only the foreign run is quoted, and the euro sign is accepted. Save returns Failed with exactly that message, and the file bytes and depth stay unchanged. When several fields are bad they come back in dialog order, and the untouched opened texts produce no refusals. A Korean list pick returns Unstorable and the previous "正面" survives. Voice choices without a video folder equal the sound list, and with one they append the videos without duplicates.